The file-dialog helpers can ask for a file to open or a file to save, but not for a folder. The upcoming export features need the user to pick a destination folder. That request should go through the same replaceable handler, so tests can answer it without a real dialog.

Today FileDialogRequest::Kind has only Open and Save. ChooseOpenFile and ChooseSaveFile each build a request and hand it to the installed handler, falling back to the system dialog when no handler is set. The export windows for question lists and archive results write into a folder, so they need a way to ask for a directory. If they called QFileDialog::getExistingDirectory directly, they would bypass SetFileDialogHandler, and tests could no longer script the choice. So I'm adding a Folder kind and a ChooseFolder(parent, title, directory) that builds a request with an empty filter and passes the starting directory in the directory field. It returns an existing folder, or an empty string when the user cancels.

On the implementation side, systemDialog has to check for Folder first and map it to getExistingDirectory. Otherwise a Folder request would fall through to the open-file dialog. Handlers that tests install probably switch on the kind, so it's worth checking that they treat Folder sensibly. A test should confirm that ChooseFolder reaches an installed handler with kind Folder and the given directory. It should also confirm that the handler's return value comes back unchanged, including an empty string for a cancel.